The local socket layer is built around blocking calls with whole-second deadlines. Each read and send returns a bare count, where -1 covers both a time-out and a broken connection, so callers cannot tell a slow peer from a dead one. The server blocks in accept and needs another thread to break a stuck receive. I want the server to be driven by one loop that watches its listener and connections without blocking. Clients should get time-outs finer than a second, including on connect when the listener's backlog is full. Every read and send should report plainly whether data moved, the peer ended, nothing could move yet, it timed out, or it failed.

Today `UnixConnection::setTimeout` fixes one read deadline, and `receive` polls against it through `waitReady` before each `recv`. That makes it a total budget for all reads. `send` switches to `MSG_DONTWAIT` plus polling when a time-out is set, and returns `sent > 0 ? sent : -1`. `receive` passes -1 through for both an error and a time-out. `abort` exists only so another thread can shut down both directions and free a blocked receive. The listener's `accept(timeoutSeconds)` blocks too, and, like the connector's `connect`, it hands out connections with deadlines.

Rather than keep the hand-rolled deadline polling, I'll make each connection know whether it is non-blocking, and I'll drop `setTimeout`, `abort` and the per-call poll. A blocking client connection probably gets its time-out from socket options set at connect time, now in milliseconds. On such a socket, EAGAIN means the time-out ran out; on a non-blocking one it means nothing can move yet. One helper, `nothingMoved`, maps the errno that way, and anything else counts as failed. This changes meaning on purpose: a time-out now covers one call without progress, not a total budget. Guarding against slow clients on the server side probably moves into the loop.

Edge cases to handle: EINTR is retried in both directions. A send that has moved some bytes before an error reports those bytes as moved instead of discarding them. A `recv` of 0 becomes ended. The listener takes a non-blocking fd, and `accept` separates "none waiting" from running short of descriptors or memory, so the loop does not spin. `fd()` becomes a virtual override on both classes. Every place that builds a `UnixConnection` must pass the blocking flag, and the message reader and server code need a look. Tests should check that a non-blocking receive with no data gives wouldBlock, that a blocking send to a peer that never reads gives timedOut, that a closed peer gives ended, that a partial send reports its count, and that connecting to a full backlog times out.